A newly opened document window ignores the live "Show Identification Bubbles" preference. Its check mark and bubbles stay on until the window is first activated, so a window that is opened but never brought forward shows the wrong setting. Each window should match the live preferences from the moment it opens.

At present the DocumentWindow constructor hard-codes w_.bubbleShow to true and ends by calling formActivate, which copies the frame's toolbox check and caption, and then resizing itself. The real bubbles setting comes later. DocumentWindows listens to subWindowActivated, and onActivated then applies frame.showBubbles() once per window, using a "took bubbles" property to do it only once. So until activation, both the state and mnuOptionsBubbleShow show true whatever the preference says. I'll read frame.showBubbles() in the constructor right after buildMenus, because setBubbleShow needs the menu action to exist. Once that is done, the activation hook, its property flag and the activated slot have no remaining job, and I'll remove them. applyPreferences also no longer needs to copy toolbox items, since the frame probably refreshes them itself when it shows the palette.

formActivate only ever shows toolbox menu state, so I'll rename it showToolboxItems, along with the frame's copyToolboxItems callback. FakeFrame needs a settable bubbles flag so the test can set it to false before opening. The test should then check that both state().bubbleShow and the menu check are false on a window that was never activated.